Starting the station still opens the table files one after another on the main thread once the window initialises its database, so startup waits on them even though the table keys are already made on a thread. Opening should start on a thread as early as the keys do, while the application and windows are built. It must hold the folder first, create no file, and leave a folder held by another program untouched. The window's own open should then reuse that work rather than open any file again.

Today `DeriveTableKeysAhead` only calls `session.DeriveAhead` for each entry of `kTableSet`. The files themselves are first opened in `TForm1::InitDB`, after `runtime::HoldFolder(".")`. I want a second step: a thread that takes the folder hold, then opens and closes a `TTable` for each entry, using the same structure and expected password the window uses. Going by what the test expects, the session probably keeps each file's connection, so the window's later open opens no new descriptor. I can't simply move `InitDB` onto a thread, because the window's table objects belong to the form. A throwaway table per file on the shared session gives the gain without touching them.

The rules matter more than the speed. The hold comes before any file is touched. If `HoldFolder` throws `EDatabaseError`, the result is null and nothing is opened. A failed `Open` is skipped rather than reported, so missing files stay missing and the real errors still come from the window's own open. The hold is handed back through the future. `InitDB` waits for it before taking its own hold and keeps it, so the folder is never released between the two holds. Whether `HoldFolder` takes a second hold on the same folder in this process without trouble still needs a look. The future is a function-local static made on first use, after the session. At exit it therefore goes first and waits for the thread. `StartStation` now passes ".".

A test should pin down these points. Waiting with nothing started gives null. Opening ahead holds the folder against other processes, creates no file, and lets the hold go when it is dropped. The later open keeps the descriptor count unchanged, and saving still works. A folder already `flock`ed elsewhere gives null.